When an import file's TITLE or NAME is longer than the project file can store, the project's title and person-in-charge must come out the same after saving and reopening the project. Today the imported values are kept at full length, so they change on the round trip.

Parser::header assigns the trimmed field straight into gCond.Bukken and gCond.Tantou. These members have a size(), which suggests fixed-width fields, but the whole string goes in unchecked. The project file probably stores only as many bytes as that width. So a long title or name survives in memory after import but comes back shorter once the project is saved and reopened, and what the window showed at import no longer matches. With Japanese text, a cut at a byte count could also land inside a multibyte character. I want the value shaped at import time exactly as it will be stored, using text::AsStoredText with the field's own size(). I will check that AsStoredText cuts on whole characters. I prefer this to trimming in the save code, because then the window shows from the start what will persist. ImportApp, built from APP, is left alone here and still needs a look.

The test adds a "long names" case to the round-trip test. The TITLE is "A" followed by 25 "漢" characters, so a cut at a byte boundary would fall mid-character. The NAME is 30 "棟" characters. The test snapshots gCond right after import. After save and reopen it checks that Bukken and Tantou equal that snapshot, and it checks that the saved bytes are unchanged.